Text inside SVG drawings does not come out of the separate decoding helper the way the program draws it when it decodes in-process. Text in a named font or in the default family and size may differ, or show as boxes. The helper also writes Qt's own notes, such as one about a missing runtime folder, to the program's standard error. The helper's picture should match the in-process decode pixel for pixel, and it should add nothing of Qt's to the program's standard error.

Today the decode tool, when started with --serve, sets QT_QPA_PLATFORM to "minimal:enable_fonts" before it creates its QGuiApplication. The standalone command path uses plain "minimal", which has no fonts at all. The minimal platform probably does not pick fonts through fontconfig the way the program does, and it lacks the program's default font. So a `<text>` element, with or without font-family and font-size, can render differently from DecodingPool::inProcessDecode(). Qt's warnings, for example about XDG_RUNTIME_DIR not being set, also go straight to stderr, and the helper shares the program's stderr.

I am moving both paths to the offscreen platform, which reads fonts through fontconfig and has a default font. The --serve branch now comes after the application is created, so the helper still loads its fonts before it shuts itself in. I am also installing a message handler that passes only critical and fatal messages to Qt's own handler. Keeping minimal:enable_fonts and just silencing the warnings would still leave the default family and size wrong. The tool's own tests change with it: they strip XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and they need a GUI main so the in-process reference has fonts.

In this helper test, I write an SVG with one serif text at size 20 and one default text. I decode it in-process, then through a fresh DecoderHelpers, and compare the two images exactly. The harder part is capturing the helper's stderr. I unset XDG_RUNTIME_DIR so Qt has something to complain about, then dup2 a temporary file over STDERR_FILENO. The DecoderHelpers sits in its own scope, so the helper exits, and any shutdown output is caught, before I restore stderr. Afterwards I close the duplicate descriptor, put back XDG_RUNTIME_DIR only if it was set, and assert the captured bytes are empty.